The code mixes two naming styles. Free helper functions, file-local constants and struct members use capitalised names: TrimBlanks, FromWindows1252, ParseInteger, Utf8Bom, MaxValueLength, a Width member, and a TEntryLine struct whose members are named Key and Value. The IniDocument members and Qt itself use lowerCamelCase. The mix makes call sites hard to read, and it is easy to confuse a free helper with a type. I want helpers, constants and struct members to follow the Qt lowerCamelCase convention across the INI document code, the shared text helpers, the tests and the fuzzer. Behaviour must not change.

Today the INI document file defines its anonymous-namespace helpers with capitalised names. These include Joined, HoldsLineBreak, IsKeyName, WithUnits, NextBreak, ForEachLine, Classify, IsAscii, SameAsciiFolded and ValueOf. It also has the byte-order-mark constants Utf8Bom and Utf16LeBom and a static Width in ByteUnits and Utf16Units. Alongside these it calls shared helpers declared elsewhere, such as TrimBlanks, FromWindows1252, ToWindows1252 and MaxValueLength. The IniDocument members next to them (parse, serialize, forEachLine, classify, nameIs, splitIntoLines) already use lowerCamelCase. The aim is one convention, so the work is a pure rename with no logic touched.

Most names can simply have their first letter lowered. Two cannot. IniDocument already has members called forEachLine and classify, and the free templates are called from inside those members and from splitIntoLines. If they were renamed to forEachLine and classify, an unqualified call inside a member function would find the class member first. Lookup would stop there and never reach the namespace-scope template. The result would be a call to the member with the wrong arguments, most likely a compile error. So I give the free functions distinct names: forEachLineOf for the line walker and classifyLine for the per-line classifier. Qualifying every call with a scope would also work, but an anonymous namespace has no name to qualify with. Distinct names also read more clearly than a helper that shares a name with a member.

Some other collisions look possible, so I check them. The static width in the unit structs sits next to local `int width` variables in parse and splitIntoLines. The static member is always reached through the type, as in Units::width or std::decay_t<decltype(all)>::width, so the local and the member do not clash. The new utf16LeBom constant is distinct from the enumerator IniEncoding::Utf16LeBom, which stays capitalised and is always written with its scope. I leave enum values alone, because they are not part of this cleanup.

The shared helpers have to be renamed where they are declared and defined, or this file will not compile. That means trimBlanks in both its QStringView and QByteArrayView overloads, plus fromWindows1252, toWindows1252, parseInteger, toNarrow, fromNarrow and the wide* path helpers. The maxValueLength constant is probably declared in a header that needs the same edit. Every other caller must follow. The fuzzer's CheckSet and Utf8Body helpers and its TrimBlanks/MaxValueLength uses are affected. So are the encoding tests that call DecodeHexText, EncodeHexText, HexToInt64, Int64ToHex, DateTimeBits, CutStoredText, MaxStoredTextLength and ParseInteger, and the entry-line splitter with its TEntryLine struct and Key/Value members. Any remaining callers of the old names elsewhere in the project still need a search.

Behaviour is meant to stay exactly the same. The memchr fast paths, the CR LF handling in the line walker, the ASCII case folding and the cut of values to the maximum value length are all untouched. The one edit beyond renaming is that the forEachLine member's call now wraps differently because the helper name is longer. That is only formatting.

No new test is needed. The existing tests, the fuzzer and a full build should still pass as they are. The compiler is the main check here, since a missed declaration or an unresolved call would fail to build. A search for the old capitalised spellings would catch any reference the build does not reach.